When a window manager is running, a frame's owned window (such as its tab) can jump above a window the user has just brought forward, for example the next frame. This happens when the program only hears of the owner's activation late, after the manager has already stacked things. The program should leave manager-stacked owned windows where the manager put them. It should still lift owned windows itself when nothing manages them.

Today RaiseOwnedWindows walks the owner widget's top-level Qt children. It calls raise() on every one that is a visible, non-minimised window. Without a window manager that is exactly right, because nothing else keeps owned windows above their owner. With a manager it goes wrong. The manager already raised the owner together with its transients when it activated it. Our WindowActivate handling can arrive much later in a busy program, and by then the user may have brought up another window. A raise issued at that point lifts the owned window over that newer window. The fix is to skip owned windows the manager stacks, meaning those whose native id appears in _NET_CLIENT_LIST_STACKING. All other owned windows still get raise().

The stacking query, atom lookup and connection helper are already duplicated in the X11 minimise, place and stacking files. I'll move them into a shared X11Connection header with X11Connection, X11Root, X11Atom and X11ManagedStacking, and have those files use it. I don't want to sprinkle another copy here. I only compare winId() when a native handle already exists, so I don't create one just to check. With no xcb connection the list stays empty and every owned window is raised as before. The test should show an owned window above its owner and under two later windows, then deliver a late WindowActivate to the owner, sync with the manager, and check that the stacking order is unchanged.